The test that races a reader against a file being cut short and grown back does not reliably exercise the race it is meant to cover. The cutter process truncates and regrows the file in one go right after it is woken by an open. On a single core, or under load, the reader may never run while the file is actually short, so a door that reads through a mapping may survive and the test passes when it should catch the regression. The race should be hit dependably on one core, on two, and on busy machines.

Right now the forked cutter watches the file with inotify for IN_OPEN. Each time a reader opens it, the cutter immediately calls ftruncate to 4096 bytes and then pwrites the rest of the jpeg back in a loop, with no gap between the two. On one core the cut and the regrowth happen in a single scheduling slice, so to the reader they look like one step, and a mapped read may never touch pages past the end. The comment beside `reads` claims the old mapped door failed about every second read, but that rate depends on the scheduler and isn't something the test can count on.

I want two pauses. The first comes after the open event, before the cut. It varies with a counter, 500 µs times (cut % 5), so 0 to 2 ms, and the cut lands sometimes during the reader's start and sometimes during its reading. The second is a fixed 1 ms sleep while the file is short, which forces a context switch so that even a reader on the same core runs while the file is cut. Both pauses go through nanosleep in a loop that retries on EINTR with the remaining time, because signals can reach the child. I also split the read failure check from the ftruncate check so the pause can sit between them. Busy-waiting would not help on one core, and that is why I use sleeps.

With the pauses, a 350-segment file would take longer to read and would blur the timing, so I shrink it to jpegBehindSegments(150). I keep reads at 20 and reword the comment: the mapping door ended 13 to 19 of 20 reads by a signal on one or two cores, and 7 to 14 with four busy loops beside them. The assertions on pictures, refused, signalled and other should still need the new door to produce no signals.